The count of entries in a header-based record file (the count field of record 1, with a negative value read as 0) is worked out again in several places: the SMS queue, the rendez-vous lists, the client list and key lookups. I want one shared way to read it so that every caller treats a bad count the same way.

In this file, nombre_messages reads record 1 through f.lit, passes on any failure, and clamps the nb_sms field at 0 before widening it to qint64. annule_sms and messages_du_numero use it to bound their Parcours. Other modules repeat the same read-and-clamp inline with their own count fields (rv_nombre, cli_nombre, or a ChampEntier passed in). One of those copies calls std::max without naming the type. I am moving the logic next to Parcours as a helper, nombre_entrees, that takes the FichierEnreg and the ChampEntier. The SMS-only helper then goes away, and both SMS callers pass nb_sms.

A local helper in each file would keep the duplication. A parameter on the count field covers every caller, and the header already used for Parcours is where most of them look. Whatever each caller did on failure stays the same: here one returns a Statut and the other an echec. The rendez-vous charge now gets a qint64 where it used to have a qint32, so the signature of rv_du_jour still needs checking. Tests should cover a negative count giving zero entries, a failed read of record 1 passing its error on, and a normal count bounding the scan to records 2 through n + 1.